The About dialog shows only the program and data-folder details. It carries no copyright or licence notice, even though the command-line tools are meant to print one with --version. The GUI should show the same copyright and licence text, selectable so users can copy it, so that every front end states the terms alike.

Today the CAboutDialog constructor fills a grid layout. Its last text label sits at row 1, column 1, and holds the data-folder line, marked TextSelectableByMouse. The OK button box spans both columns on row 2. There is no notice in the dialog. The command-line entry points are also gaining copyright and licence lines in their --version output, and I want the dialog to take its text from the same shared header, LicenceNotice.h. Copying the strings into the dialog would let the two drift apart. Because the constants are plain char arrays, I convert them with QString::fromLatin1 and join the copyright line and the licence lines with a newline.

I put the new label in row 2, column 1, under the data-folder label, and make it selectable in the same way. The button box then moves down to row 3, still spanning two columns, so the widgets don't overlap. A test should check that the dialog contains a label whose text equals the copyright line, a newline, and then the licence lines. It should also check that the OK button still accepts the dialog from its new row.